On the national team screen, the lineup boxes never appear. These are formation, captain, penalty taker, style, set plays and marking. The squad grid and the selected list show, but the manager cannot see or change the tactics. The boxes should be on screen beside the squad, as they are on the club screen.

In TelaSelecao::MontarPainel I build a QFormLayout and hand it to caixas_.Montar, which fills it with the shared lineup combo boxes. The vertical layout v then gets only caixas_.selecionados and a stretch. The form layout itself is never added to v, so its widgets have no place in the panel and stay hidden. For the boxes, the existing test only checks the item counts of caixaEstilo, caixaJogadas and caixaMarcacao, so it passes even though nobody can see them.

The fix is to put f into v before the selected list, with a little spacing between them. I also right-align the labels so the form reads like the club screen. I keep using Montar rather than building separate boxes here, so both screens share one lineup component. The test should check that each of the six combo boxes isVisibleTo the screen. That pins down the bug, because it catches a layout that exists but is never attached.